Saved landmark files and saved references have to use a decimal point and nothing else, because other tools and later runs of this program read them back. The save code builds its numbers through a formatting helper of its own. Nothing in that code states or enforces that a number is written in the C locale, even when the window runs under a locale with a decimal comma. I want saving to give the same number text as today: the run's precision, and the trailing specimen value kept as the user typed it. That text must never contain a comma.

This file writes numbers through a private helper, g, which calls sprintf_m("%g", {Value(v)}). The helper is used by trailing when the user's own text does not match, by selected_points for each selected x/y pair, and by action_save and action_save_reference for every column of an "All" row except the last. The window runs under the user's locale, and the drawing code's tick labels used a bare snprintf "%g", which is locale-sensitive. I haven't checked whether sprintf_m picks up the locale. The save path should not depend on the answer either way, because it writes a data file.

The shared format module is getting g_text(v, digits), which formats in the C locale, and g_text(v), which uses the run's precision the same way sprintf_m's "%g" does. I'll drop the local g and call g_text(v) at each of its call sites. I won't pass a fixed digit count the way tick_label does with six. A saved file should keep whatever precision the run has set, and the no-digits overload keeps the current output byte for byte in the C locale. trailing stays as it is. It still returns the user's text when parse_number_token reads it back as exactly v, so a long specimen ID keeps every digit. Only the fallback path changes. Inside selected_points, the longer call names push the loop body onto its own line.

The tests belong to the format module, not to this file. One sets a de_DE.UTF-8 locale and checks that g_text writes "0.5", "0.333" and "1.23457e+06". Another raises set_g_precision to 10 and expects ten digits, then checks that at the default precision g_text equals sprintf_m's "%g". The drawing code needs the same treatment: tick_label should use g_text, and its locale-dependent tolower helper should move to a shared lower_case that changes only the letters A to Z.